The save tests cover replacing another user's set-user-id file and check that its owner, group and mode survive. They do not cover a file the user owns that belongs to a different group and carries the set-group-id bit. Saving over such a file should leave the folder holding only that name, with the new audio, the same group and the same mode bits, including set-group-id. Otherwise a save that replaces the file could quietly hand it to the user's default group or drop the bit. I want that case tested.

In SavesKeepWhatMakesTheTargetWhatItIs, each case builds a target in a temporary folder and gives the expected message and the names left behind. A check then looks at whatever made the target what it was. The "another user's set-user-id file" case builds its file inline. It writes the three bytes of previous. When the effective user is root, it changes the owner to nobody:nobody and sets mode 04750. The check stats the file, compares its contents with expected, and under root compares the owner pair and the low twelve mode bits. A local flag, root, set from geteuid() == 0, guards all of this.

The missing case is the group-only variant: a file whose owner is the user running the save but whose group is someone else's, with the set-group-id bit set. A save that works through a temporary file and a rename probably has to give the new file the old group and mode on purpose. Group and set-group-id are easy to lose in a different way than the owner. A freshly created file takes the creator's group or the folder's. Also, on Linux, changing ownership of a regular file clears the set-group-id bit, so restoring the group after the mode would silently drop it. Whether the writer gets that order right still needs a look. The test should pin down the result either way.

Writing a second inline setup and check would copy about fifteen lines almost word for word. So I am pulling the setup into a helper, ownedFile, which takes the folder, a name, an owner and a mode. It writes {1, 2, 3}, and under root it chowns to that owner with group nobody and then chmods. Doing the chown before the chmod is deliberate, because the chown could otherwise clear the very bit under test. The check becomes expectOwned, which compares contents and, under root, the owner, the group nobody and the mode. It adds the file name to the owner and mode messages so a failure there says which case broke. Both cases then fit in two lines each, and the now-unused root flag in the test goes away.

The new case is "a file of another group". It uses geteuid() as the owner and 02640 as the mode, so only the group differs from what a fresh file would get. The set-user-id case keeps nobody and 04750, so it checks the same things as before. Outside root, neither helper changes ownership or mode. A normal user usually cannot give a file to a group they are not in, so those runs check only the contents and the leftover names.

Under root, the test should pin down three things. The save returns an empty message. The folder holds exactly "group.wav", with no temporary file left. The file holds the new WAV bytes, is still owned by the running user with group nobody, and has mode 02640 exactly, so no permission bits are added or dropped.